Loading flat-panel radiographs is slow on large images. The step that turns each file's row-ordered samples into the slice's column-ordered layout walks the whole image with a column-stride write. Once the image is bigger than the cache, almost every write misses. I want that step to run fast on large panels. The result must stay identical: the same sample placement and the same min/max range per slice. This also has to hold for sizes that aren't neat multiples of anything. It matters because a stack of many frames is loaded at once.

Right now `leerRadiografiaFP` reads each file into `fila`, then runs one double loop over `r` and `c`. That loop writes `datos[c * lado + r] = fila[r * lado + c]` and also tracks `inferior` and `superior`. The reads are sequential. The writes jump by `lado` elements every time. For a wide image, each write lands on a different cache line, and those lines are evicted before the loop comes back to fill the neighbouring entries. That is the cost.

The fix is to transpose in square tiles of 64 by 64. Within a tile, the destination lines touched stay resident until the tile is finished. I'll put this in its own helper, `transpone`, next to the other helpers. The comment about row versus column order moves there with it. The tile bounds are clamped with `std::min` against `lado`, so the last partial tile is handled when `lado` isn't a multiple of 64.

The min/max scan no longer needs to follow the scattered order. It becomes a plain linear pass over `fila`. The values are the same set, so the bounds don't change. Fusing the scan into the tiled loop is possible, but it would tie two unrelated concerns together for little gain.

The existing 3×3 test still covers the basic mapping. A 3×3 image is smaller than a single tile, though, so it never exercises the tiling. I'll add a 130×130 case, which spans several tiles and ends on a partial one. It should fill the image with varied values, then check every (r, c) against c·lado + r and confirm the output size matches.